Comparing text store keys by UTF-16 order is slow for long keys that share a long common prefix. compareUtf16 finds the first differing byte by walking the strings one byte at a time. Key comparison runs constantly during ordering and lookup, so I want that prefix scan to be faster. The resulting order must not change, including when the first difference falls inside a multi-byte character.

Right now compareUtf16 takes the shorter length n and advances i while a[i] == b[i]. It then either settles the result by length or classifies the differing lead bytes to get UTF-16 rank. Only that byte-by-byte prefix scan costs anything for long, mostly equal keys. I'll move the scan into a helper that loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. When two words differ, I XOR them and count zero bits to find the first differing byte. Trailing zeros give that byte on little-endian and leading zeros on big-endian, chosen with std::endian, and dividing by 8 turns bits into bytes. Any bytes left after the last full word go through the old per-byte loop.

The index it returns must be the same one the old loop produced, because everything after it depends on that index being exactly the first difference, even mid-character. Tests should use texts over 8 bytes long and place the difference at every offset, including offsets in a later word. They should include a string that is a prefix of a longer one, and a 4-byte character against a 3-byte one at each offset, where the UTF-16 order inverts the byte order. They should also cover a difference only in a continuation byte.